The segmentation header has a "Speckles and segment boundaries" section with nothing in it. Users can label markers but cannot remove small noisy regions (speckles) from a disparity-like image, and cannot draw boundaries between segments of a marker image. I want both operations in place, for single-channel 8u, 16u, 16s and 32f speckle filtering and 8u/16u boundary marking. Each needs clearly documented semantics: NaN and signed-zero handling, how the tolerance works, scratch buffer sizing, and status codes in a fixed check order. Without that, callers cannot rely on the results matching across pixel types.

Right now the header ends its marker-labelling declarations with kbriLabelMarkers_8u32s_C1R. Then comes a section banner for speckles and segment boundaries that declares nothing. Callers who need speckle removal or boundary drawing have no entry point, so I'm filling that section with declarations and, more importantly, with a contract precise enough that the 8u, 16u, 16s and 32f variants cannot drift apart.

For speckles, I define a region as a connected component over 4-neighbours whose values differ by at most neighbourTolerance. Integers compare exactly. 32f compares |a - b| in single precision, so a NaN difference links nothing and a NaN pixel stands alone. Pixels already equal to speckleValue belong to no region and are never touched. Equality is ordered, so -0 matches +0 and a NaN speckleValue matches nothing. Any region of at most speckleArea pixels becomes speckleValue, and a speckleArea below 1 means nothing is marked. A negative 16s tolerance links nothing, which keeps the comparison meaningful without a separate error. I take NormCode as a parameter but accept only NormL1 and return StatusBadNorm for anything else. That keeps the signature open for 8-connectivity later without breaking callers.

The flood fill needs scratch memory, and I don't want hidden allocation. So there is a size query taking roiSize, a PixelTypeCode and numChannels. I give it one formula, 13wh + 64 bytes, for every pixel type, so callers don't have to branch, and the buffer may have any alignment. The query checks in a fixed order: null pointer, bad size, unsupported pixel type, channels other than 1, and finally StatusSizeTooLarge when the result would exceed 2^31 - 1, in which case nothing is written. The marking functions repeat the relevant checks, plus step checks, and they also return StatusSizeTooLarge for a ROI whose buffer no size query reports. That way an oversized ROI cannot slip through with a buffer the caller guessed at.

For boundaries I pick a raster-order, in-place rule. A pixel becomes boundaryValue when one of its already-visited neighbours inside the ROI, as it holds now, is neither boundaryValue nor the pixel's own value. The neighbours are left and upper for NormL1, plus upper-left and upper-right for NormInf. A two-pass approach with a separate output would be the obvious alternative, but it would need extra memory, and in-place is what a marker image usually wants. The consequences have to be written down, because they surprise people. The boundary lands on the later segment. A freshly written B does not propagate, so A A C C becomes A A B C. An existing B marks nothing, and the top-left pixel never changes. A one-pixel-wide ROI only compares with the pixel above. The norm check here returns StatusBadArgument rather than StatusBadNorm; that differs from the speckle functions, and it's worth a look at which status the labelling code uses so the two stay consistent with the rest of the library. The 16u variant reports StatusMisalignedStep for an odd step.

Beyond the header, I still need the implementations in the source file, exports, and any symbol lists or language bindings the project keeps. All of them must honour "nothing is written on an error".

Tests should pin down each status in its stated order, including the 2^31 - 1 limit on the size query. For speckles, they should cover NaN pixels staying isolated, -0 matching a +0 speckleValue, a NaN speckleValue marking nothing, speckleArea of 0, a negative 16s tolerance, and a region of exactly speckleArea pixels being marked. For boundaries, they should cover the A A C C case, vertical and horizontal edges under both norms, diagonal-only contacts that only NormInf catches, a one-pixel-wide ROI, and an untouched top-left pixel. All of these should also run with a step wider than the ROI row.